Today a keychain read gives back no password both when the item does not exist and when the keychain is locked, unreachable or refuses the request. A window therefore shows an empty password when it should say the keychain could not answer. Reads need to tell these two cases apart.

Right now the store interface offers only passwordForAccount() for reading, which returns an optional. In the Secret Service store, a GError from the lookup and a null secret both end up as nullopt, so a caller cannot tell "no item" from "store couldn't answer". I don't want to change the optional-returning method, because existing callers rely on it. Instead I'll add a virtual readPassword() that returns a status of Found, NotFound or Unavailable and writes the password through an out pointer. It gets a default implementation on KeychainStore built on passwordForAccount(), mapping an empty result to NotFound. That way a store that can't distinguish the cases keeps working without changes. KeychainAccess gains a static forwarder to the current store.

SecretServiceKeychain overrides readPassword: an error becomes Unavailable and a null secret becomes NotFound. Its passwordForAccount then wraps the new read. InMemoryKeychain also overrides it and reports Unavailable while setFailing is on. The out pointer may be null, and it must stay untouched unless the result is Found. A test should pin that down, along with Found after a store and Unavailable when the in-memory double is failing. The Secret Service case should run only when a session bus is present.